The dataset tests only exercise the local file database. The application can now also open a PostgreSQL server address, but nothing checks that tables, navigation, edits, filters, sorting, master–detail links, lookups, pictures and the key index behave the same against a server. Every dataset test should run once on each backend. Where the server legitimately differs, such as refusing to overwrite a row changed since it was read or enforcing a unique key, the test should say so explicitly instead of silently passing on only one backend. That keeps server support from breaking unnoticed.

Today every test in this file is a plain `TEST(Dataset, …)` that builds a default `TestDatabase`, which I take to be the SQLite file. The table-loading code now asks the connection for its columns, quotes names through the connection, and on a server also reads `xmin` as a row version. None of that is exercised by these tests. The query tests are being moved onto both backends, and the dataset tests need the same treatment so that both backends are held to one set of expectations.

The natural shape is a value-parameterised fixture. I'll declare `DatasetOn` deriving from the shared `BothBackends`, instantiate it with `DOMLAR_ON_BOTH_BACKENDS`, turn each `TEST` into `TEST_P`, and pass `GetParam()` to `TestDatabase`. This is the same pattern used for `QueryOn`. The other option is duplicating each test per backend, which would let the two copies drift apart. A few tests, such as `UnreadableStoredValueIsRefused` and `ReadOnlyFile`, stay as they are. They depend on file-specific behaviour, and I'd want a closer look before claiming they carry over.

Most tests already use portable SQL, so only the parameter changes. Three places need real thought.

The pictures test inserts blobs with SQLite's `X'…'` literal syntax. I'll switch to a `Command` with a bound `QByteArray` parameter, which both backends accept. The test still updates `WHERE rowid=1`. On the server that presumably relies on the schema providing a `rowid` column, since `Table::load` selects `rowid` unconditionally; that still needs a check. After the out-of-band update, the server path must call `t.requery()` before editing. With row versions in play, a stale version should make the server refuse the store, which is exactly the protection the versioning is meant to give. I'll put a comment there so the difference reads as deliberate rather than as a workaround.

`KeyLookupsFollowEveryWrite` creates a SQLite trigger using `RAISE(ABORT)` to make a post fail. On the server I'll get the same refusal with `ALTER TABLE … ADD CONSTRAINT NoTown99 CHECK (IDTown <> 99)`, chosen by `GetParam()`. Both refuse an update to 99, and the server's check also refuses inserts, which I believe no step attempts. The step list's last case adds a second row with key 5 before renaming the old one. A server's unique key refuses that intermediate state. So `steps` becomes a `std::vector<Step>` instead of a const array, and I drop the last step on the server.

`SortsFollowChangedValues` uses `WITH RECURSIVE … INSERT … SELECT`. PostgreSQL accepts that form, so I'll leave it, but the `i % 4` and string-building parts that follow still need a look on the server. `OrderAndFilter` escapes a quote as `''`, which is standard. Cyrillic case-insensitive ordering has to come from the dataset code rather than the database collation, which these tests will now verify on both backends.

The tests should pin down that every behaviour (navigation state errors, width enforcement, typed fields and empty dates, master–detail following, lookups against a gone source, key index consistency after refused posts, and sort placement signals) holds identically on file and server. Only the two documented server differences are allowed. If the server backend is unavailable in a build environment, the fixture macro presumably decides whether to skip, and that is worth confirming.